Warnings raised while loading a document reach callers only as plain text. A caller that wants to react to a particular kind of problem has to match message strings. Warnings should carry an error code, plus the object number and file offset where known, so hosts can tell them apart.

Today Document::Warning takes a string_view and passes a std::string to OnWarning, so each handler gets only prose. Tests assert on exact message text, such as "Invalid Object number in PDF (0)", and the CLI, lock job and fuzzers just print or count the text. I'll replace this with Document::Warn, which takes an ErrorCode, the message, an object number and an offset, and builds a sarvane::pdf::Warning struct for the callback. I'm reusing ErrorCode rather than adding a separate warning enum so warnings and thrown errors share one vocabulary.

Changing OnWarning's signature breaks every lambda assigned to it. This test file's SaveAndReload helper and its repaired-file test, along with the other tests, tools and fuzzers, need to take the struct and read .Message. Message text stays the same, so existing string assertions should still hold. Every call site that raised a warning must move to Warn with a fitting code. A test could later pin down the code and object number for a known case.